On data whose values are very close together, the clustering run still wastes time and memory. The outline-area step of the convex verification is one cause. The agglomeration also keeps re-examining points that already belong to p's own cluster. Both should scale with the number of points, not with the grid extent.

The header comment records the state today. Grids are sparse hash tables of occupied or marked cells, because their extent follows the smallest spacing between values. A dense grid of a class can then be far larger than its points. Repeated points go through a hash table and the smallest spacing through a sort. What remains costly is the outline area in the verification, which probably still walks or stores marked cells across the whole extent. In the agglomeration, the candidates for p are probably tested one by one even when they already sit in p's own cluster.

For the area, I only need each row's leftmost and rightmost marked cells. So I keep per-row extremes rather than a full set of marked cells, and occupied cells stay in hash tables. For the agglomeration, a bit set per cluster lets me skip the members of p's own cluster cheaply. Edge cases are rows with a single marked cell, empty classes, and a point that is alone in its cluster. A test should check that the areas, the clusters and the verification verdicts do not change on a small data set with tightly spaced values. I then update the header comment to match.